The calendar keeps its own private copy of the float-to-integer truncation guard, which can drift from the shared math helpers. Also, the shared safe division still returns infinity when a divisor is tiny or an input is infinite. Both should give consistent, finite results.

The calendar's Trunc guards against out-of-range floats on its own. It returns INT32_MIN unless the value is strictly between -2147483648.0f and 2147483648.0f, and NaN fails that test too. A shared CheckedTrunc returning int32_t already exists in the game math header. I'll have Trunc delegate to it. I'll keep the int64_t return type so callers don't change, since the widening from int32_t is harmless. I still need to check that CheckedTrunc has the same bounds and NaN handling before I drop the local copy.

While in that header, I see that SafeDivide only rejects NaN by testing q != q. It lets infinity through, either from an infinite numerator or from a finite one over a tiny divisor. A range test against the largest finite float catches both, so I'll use that. The tests should pin down that infinity divided by 2 gives 0. A finite value over negative infinity must still give -0.0f, and that value has to pass through, not be clamped away.